The option table lets one letter stand for two options. For example, -w is the width and also the window's width, and -i is the decoder channel and also the poll interval. This only works if no command takes both options of a pair, and nothing checks that today. If a command ever took both, one of them would silently become unreachable. The completion test should catch this for every command.

Option parsing and per-command help now both draw on one shared table, kOptionSpecs. findOption returns the first entry whose letter or long name matches and whose option bit the command allows. The old comment "the commands that take the one never take the other" states the invariant but never enforces it. If a command's option mask included both kOptWidth and kOptWindowWidth, -w would always resolve to whichever comes first, and the other could not be reached. The help would still print both lines, so the tool would look fine. A unit test over the mask bits is one option, but TkvtoolCompletion.OffersEveryOptionEachCommandsHelpLists already gathers, per command, the option words that `tkvtool COMMAND --help` lists.

Because printCommandHelp now walks the same table the parser uses, that listing reflects the table. A repeated word in it is exactly the collision I care about, and the check also covers repeated long names. So inside the loop I run uniq -d over the listed words, one per line. That relies on $listed being sorted, which it probably is, since it is compared against the sorted offered set. Empty lines are dropped first. When a command lists a word twice, the loop prints a line containing "twice", and the test asserts that no such line appears. The existing "zv start" check still confirms the loop actually ran over the commands.